The check for which characters may appear inside an IRI is written out by hand in several places: the endpoint graph query builder, the SPARQL IRI check, the base-URI check, and the URL escaping code. Each copy can drift from the others. Graph-name validation for endpoint queries should follow the project's single shared definition of a plausible IRI, and the results should stay the same.

Right now EndpointGraphQuery rejects an empty name. It also walks every byte through a local MayStandInIri helper, which refuses blanks, controls, DEL, and the characters <>"{}|^`\ by looking them up with strchr. That is the same set rdf::IsPlausibleIri already refuses. I am moving IsPlausibleIri onto a shared character-class table in the rdf URI text code. Once I do, this local copy becomes a second definition of the same rule. So I drop the anonymous-namespace helper and the <cstring> include. I include rdf/UriReference.h and call IsPlausibleIri after the empty check. I keep a comment explaining why: a byte IRIREF refuses could close the IRI early and change the request.

The empty-name test has to stay separate, because IsPlausibleIri accepts an empty string. I also must not add a scheme requirement here, the way IsSafeIri now does with HasScheme. Graph names that have no scheme were accepted before and should still be accepted. Tests should cover the following. An empty name gives nullopt. A name with a space, '>', '{', a control byte or DEL gives nullopt. Non-ASCII bytes are still accepted. An ordinary name produces the CONSTRUCT query with the name inside the angle brackets.